The record layer decides each program's behaviour by checking which member of one shared program enum it was started with. Which permissions block an open, which status a failure returns, and which DERR message table is used are all switched on that enum. Adding a program or changing one program's rules means editing shared code. Tests also have to set the DERR table by hand and reset it afterwards. I want each program to own a description of its own conventions, and runs and tests to start from that description instead of an enum tag.

Today this test file drives everything through rec::Program. run_as passes an enum value to rec::run. The ReadOnly cases list Pivane, Pelimard and Vexlorn with a file mode and the expected open status. The child lambda reads a function-static rec::Program, because it cannot capture anything. With the enum gone, each program instead exposes its own conventions object. For pivane and pelimard that object is a common::Conventions, and its record member is the rec::Conventions the record layer needs. Vexlorn's object is used directly as a rec::Conventions, so it probably has no common-level part. This file must follow that split exactly. The rec-level cases need pivane's and pelimard's .record members but vexlorn's whole object. Whole runs go through common::run with the common-level object.

I considered keeping the enum and mapping it to conventions inside the library. That would leave the shared switch in place, and it is the thing I want to remove. The other test files already moved to the new form. The DERR test no longer calls set_derr_table around each run, which suggests the table now travels with the program's conventions. That is the real gain, so this file should do the same and not keep a lookup.

There are a couple of edge cases. The Case array stores rec::Conventions by value, and so does the function-static prog. That means the type must be copyable and default-constructible, which is worth confirming in its header. Copying it into the static is how the child lambda still sees the right program. The failure message used to print int(c.prog). A conventions struct has no useful number, so I print the case index (&c - cases) next to the mode. That still tells me which row failed.

The new program headers need including here, pelimard, pivane and vexlorn. Elsewhere rec::start and common::start split along the same line, with rec-level begin helpers and common-level begin helpers. The ErrorLogThatMayNotBeWrittenStillStopsWith17 test calls DERR under pivane's conventions. It should now pick pivane's table without any manual setup. Whether common::run installs that table is something I still need to check.

The tests should keep exactly the outcomes they pin today. Under 0444 every program opens successfully, and the file contents stay unchanged afterwards. Pivane gets 9 under 0200 and 0000. Vexlorn gets 0 under 0200 and 600 (compared modulo 256) under 0000. Writing under Pelimard still ends with failure 38, and an unwritable error log under Pivane still stops with 17. If any status moves, the conventions objects have not reproduced the old enum behaviour.